The document registry is reachable from anywhere through a process-wide "shared" controller and a static front-document lookup, so the folder sifter and its tests quietly depend on whichever controller happened to be created first. Opening a document also takes a display flag that no caller seems to need turned off. I want the registry to be an ordinary object that the application creates and hands to whatever needs it, with opening always showing the document. Then the sifter can be tested against its own registry without hidden global state.

Today the first DocumentController constructed registers itself in a file-level pointer. sharedDocumentController() hands that pointer out, frontDocument() answers the frontmost document of that controller, and the destructor clears it. openDocumentWithContentsOfURL and the private openDocument take a `display` flag. openDocuments always passes true, and I expect the other callers do too. The class also declares documentAdded, documentRemoved and recentDocumentsChanged. documentAdded is emitted in openDocument and documentRemoved in closeDocument. I still need to check where recentDocumentsChanged is emitted, probably in the recent-documents code. The global means a second controller, such as a test's, is silently ignored, and whoever reaches for the shared one gets the wrong registry.

I will delete the global and both static accessors, leaving the constructor and destructor with nothing to do beyond closing documents. I will drop `display` so that opening always calls displayDocument, whether the document is already open or newly read. The sifter currently includes DocumentController, MyDocument and AlertPresenter directly. It will instead talk to a small SifterDocuments interface: hasDocumentForURL, openDocumentWithContentsOfURL and presentError. An adapter over a DocumentController reference will implement it, so tests can supply a fixture's own controller or a fake. Because the adapter must report documents opened or closed anywhere and I am removing the controller's signals, I have to make sure that notification comes from somewhere else. Every former connection to those signals needs a look.

The tests should open a file through the sifter window's open button and by double-clicking a row, and check that the row becomes open. An unreadable file should raise exactly one alert through a recording presenter. Reopening an already open file should bring it forward rather than create a second document.